The object inspector accepts any integer for Left, Top, Width or Height. A huge value, or one whose edge plus size runs past the coordinate range, can make rectangle arithmetic overflow. Such input should be refused like a malformed number, and every selected object should keep its geometry.

Today InspectorRows::apply finds the integer property and, for each object, calls found->set on object->geometry with integerValue(text, property). Only unparsable text raises a Failure. Any parsed int is written directly into the QRect, so a Left of 1073741800 goes in, and right-edge math later can overflow. I plan to copy the geometry and work out the resulting edges in qint64. Both the origin and origin plus size must stay within kCoordinateLimit on either side. If they don't, I throw the same "<text> is illegal (<property>)" Failure, and only on success do I assign the changed rect back. Widening to 64 bits matters because the sum itself could overflow in int.

The test applies 1073741800 to two objects and expects the exact message. It also expects a's x still at 8. It then checks that -1073741824 is accepted as Left, which probably sits right on the limit, and restores a. I still need to look at whether the check running per object can leave earlier objects changed when a later one fails.